The JSON feed line for a card message carries only the nested "decoded" object. Aggregators also want top-level fields from the decoded record: origin and destination airports, ETA and OOOI times, and an end-of-message marker. These let them use the line without parsing the nested object.

Today CardTextHandler::handle formats the extended decode itself. When record.extended is set, it calls acars::FormatDecodedJson, and it passes the resulting string in FeedInput's decodedJson slot. After that, the feed only ever sees a flat JSON string. It cannot write depa/dsta or the eta/gtout/gtin/wloff/wlin times as their own keys without parsing that string back. The fix is to hand the feed the record itself, record.decoded(), and leave the string slot empty. Then formatJsonLine can read origin, destination and the times straight from the record, and render the "decoded" object from the same record when no string was given. Moving the FormatDecodedJson call into the feed side also means this handler no longer needs the extended_decoding include. The old path of passing a preformatted string probably still has callers, so it must keep working.

The FeedPublisher has to carry input.decoded into the Reception, and formatJsonLine must handle a null record. The new "end" flag comes from the text length: it is emitted for any text other than a full 220-character block, so a message with no text gets it too. Every existing expected line in the tests gains "end":true. New tests should pin the top-level fields written from a decoded record, and check that a full 220-character block leaves "end" out.